Disabling a range of NFC-e numbers asks for six answers (year, model, series, first and last number, justification) and checks none of them. A typo such as "dois" for the series only surfaces later as a conversion error, and a short justification or a reversed range only surfaces as a refusal from the fiscal component. Either way the whole form must be typed again. Each answer should be checked as it is typed, the problem named in Portuguese, and the same field asked again.

Cancelling by key or by XML should also reject a bad justification up front. Cancelling by XML should refuse a file that is not an NFC-e.

Today `Inutilizar` collects all six answers through `Pergunta` with empty defaults and checks nothing. It then calls `Configura` and converts the fields with `LeInteiro`. A non-numeric series therefore escapes as `EConvertError`. A justification under 15 characters, or a start number above the end number, is caught only by the component when it builds the request, for example "O número inicial (12) é maior que o final (10)". The operator sees a raw exception or a message after the fact, and has to start over. The cancellation paths have the same gap for the justification. `CancelarPeloXML` is worse: it clears the list and calls `LoadFromFile` without looking at the result, so any XML the user picks, or a damaged one, goes on to build a cancel event.

I could keep relying on the component's refusals and just catch them. But those refusals come after `Configura`, some are not readable, and they cannot point back to one field. So I will ask the disablement field by field in a new helper. Each prompt loops on `Dialogs().InputText`, keeping what was typed as the value shown again. A checker returns an error text; if it is not empty, `Mensagem(2, ...)` shows it and the field is asked again. Cancelling any prompt returns nothing, and `Inutilizar` stops before `Configura`, so no request goes out.

The rules are as follows:
- Year: 2 or 4 digits.
- Model: exactly 55 or 65.
- Series: 0 to 999.
- First number: 1 to 999999999.
- Last number: from the first number up to 999999999. It reads the already-accepted fourth answer, so dereferencing that parse is safe.
- Justification: 15 to 255 characters after trimming, counted as a `QString` so accented letters do not count twice in UTF-8.

Numbers are parsed with `std::from_chars` after trimming. The whole text must be consumed and fall within the bounds, which rejects empty text, "2o26" and stray characters. A leading minus parses but fails the bounds. Stored answers are trimmed too.

The justification check is useful beyond the disablement. I will expose a `ConfereJustificativa` that shows the message and returns false, and call it right after `Pergunta` in `CancelarPelaChave` and `CancelarPeloXML`. There the answers come from a multi-field form, so I stop rather than re-ask. That matches how those flows already end on cancel.

For the XML path, a small loader clears the list and accepts the file only if `LoadFromFile` succeeds and the first note's `NumID` is 44 characters. That is the only point where the code has a real access key to check. A component exception is recorded with `RegistraFalha`, so the cause stays available without being shown raw. On failure the list is cleared again, so no stale note lingers, and the user is told to pick the note's file, the one ending in -nfe.xml. The new includes are `QString`, `charconv`, `functional`, the exception header and the failure log.

The tests will change accordingly. The old expectations of `EConvertError` and of the component's range message no longer hold. A table test should feed correct answers up to one wrong field, cancel the repeat prompt, and assert exactly the expected warning and no disablement request. That includes "Número Final: informe um número de 10 a 999999999." when the start is 10. A flow that corrects the end number in place should send exactly one request. The cancellation paths want a short-justification case and a non-NFC-e file case, each sending nothing.